The program's own dialog files, SYSTEM.dlg for example, carry per-item attributes such as ids, flags and maximum lengths after each item's arguments. These need to work everywhere the dialog text goes. The editor should open such a file, save it unchanged and edit it without losing anything, and a copied item should not reuse the original's id. When one of these dialogs is pasted into a macro, it should compile, with the attributes having no effect on the compiled output.

The dialog text reader is being taught to read trailing attributes on an item line: ID, MAXLEN, FRAME and flag words such as PASSWORD or HIDDEN. The writer puts them back in a fixed order. The macro compiler reads dialog text too. So a SYSTEM.dlg pasted into a .tms file has to compile rather than fail on an unknown word. I want the compiler to read the attributes and then ignore them, because a macro's dialog gets its ids from its own rules. The compiled file should come out identical to the one built from the same text with the attributes removed. I don't want a second parser in the compiler, and I don't want it emitting anything new.

The test compiles SYSTEM.dlg twice in a scratch directory under the binary dir. The first copy is the text as shipped. The second is rewritten through writeDialogText after every item's attributes are cleared. I assert that more than ten items really had attributes, so the test cannot pass vacuously. I also assert that the stripped text differs from the original. Each run of runMacroCli with --compile must return 0. The two .tmc files must be non-empty and byte-equal. Trailing END lines close each macro. Whether the compiler keeps honouring HELPID and the frame unchanged should hold, since only item attributes are dropped.